A registry loaded from a file whose name has no "." should not be written back when it is unloaded after a change. Today it is saved through a temporary file anyway. That differs from how companion files are named beside files that do have an extension, and from what Windows does.

Today, unloading a changed tree that was loaded from "dir.d/registry" still writes it back, going through a REGISTRY.TMP file. The companion files are derived from the registry's name, and the rule is probably to replace the part after the last ".". A name with no "." has nothing to replace, so the current fallback makes up a temporary name instead. I want the behaviour to follow the rule: with no "." there is no companion path, so nothing is written back. On Windows the "." is looked for in the whole path, not just the file name. That means "dir.d/registry" still finds the dot in "dir.d" and is written there. The test therefore needs separate expectations per platform.

The existing cases still hold: an unchanged "dir.d/reg.txt" is not written, and a changed one is. The log-fault tests elsewhere move to the derived log name "REG.LOG". After a checkpoint that was killed at its rename, they now expect only "reg.txt" left in the directory, with no stray "REG.LCK".